When the viewer reloads a scene file after it is saved and the new version fails to load, the person editing gets no clear message. They should see "path:line: why" on stderr, pointing to where reading stopped, while the last good surface stays on screen. That way they can fix the file without guessing.

Today the scene checker has its own private readScene. It opens the file the way the loader does, reads at most 1 MiB plus one byte, and records whether the file goes past the limit. Only the checker can reach that logic, and the viewer's save-triggered reload needs the same bytes. For badValue or endedBeforeRender, the viewer can run them back through explainScene to find the stop line. So I am moving the reader into the explanation header as readSceneBytes, with sceneReadLimit and a small SceneBytes struct. The checker then calls it and builds its unreadable text from the refusal it gets back. That is cleaner than copying the read loop a second time. I'm also retrying the read on EINTR, which the old loop treated as the end of the file.

explainFailedLoad re-reads the file only when the load stopped inside the text. Otherwise it returns "path: reason". If the file was saved again in the meantime and now renders, it keeps the original reason rather than blaming a line that no longer fails. Tests should cover these cases: a bad value giving the right line, an unopenable path giving the loader's reason, and the checker's 1 MiB message still appearing.